When the program has never read a mouse (it is asleep and nothing is cached), the sensor page shows a made-up product default as the mouse's settings, including a ticked report rate. The page should show no rate and no other value until the mouse's own configuration arrives. That way no invented value is taken for the real one.

Right now SlotFormReset fills the page with product reset values, among them frameRate->SetRateIndex(product.resetRateIndex). So one rate button looks ticked for a mouse whose rate nobody knows whenever the receiver's class is known. The plan is to disable the page and blank every control. SensorRate can check a row through SetRateIndex, but it cannot clear one. Its buttons sit in an exclusive QButtonGroup, and Qt will not let you uncheck the checked button of an exclusive group. So ClearRate turns exclusivity off, unchecks every button in group->buttons(), and turns it back on. That keeps the later behaviour, where one rate at a time, intact. It needs QAbstractButton included. Unchecking the buttons still sends their toggled signals. That is probably harmless, since SensorPageRefreshing is set for the reset, but the slots are worth a look.

Other pieces change too: SensorDPI gets ShowNoLevels, the LOD and effect frames get clear calls, the sensor page is disabled, and refresh enables it again. SetReceiverClass still runs afterwards, because the receiver, not the mouse, says which rates exist. A test should check that an asleep mouse with no image leaves no rate button checked, and that a later refresh ticks exactly one.